Building a pipeline that has no stages currently succeeds and returns a compiled graph that has no entry point. That graph then answers every question with nothing instead of failing. Building a pipeline with no stages should raise the standard graph configuration error, saying the graph has no entry point. The step-limit check should still run first, so a bad max_steps is still reported.

Today `build` wires the stages in order and adds an edge from the last label to END. The old comment says that with no stages, compiling the graph would report the missing entry point. That turns out to be wrong. The graph builder's compile still checks the step limit, but it accepts a graph with no nodes. An empty pipeline therefore compiles into something that silently returns nothing.

I want to keep the call to compile first, so `checkpointer`, `max_steps` and `event_bus` are still checked by the builder and a bad step limit keeps producing its own error. After compiling, if `labels` is empty, I raise `GraphConfigError`. Its message is "Graph has no entry point. Call set_entry_point() or add_edge(START, ...).", which probably matches what the graph builder uses elsewhere; that still needs a check. I could make the graph builder itself reject empty graphs, but that would change behaviour for every graph, not just pipelines.

This needs `GraphConfigError` imported from quenlo.shared.errors. Tests should pin down three things: an empty pipeline raises `GraphConfigError` with that message, an empty pipeline with an invalid max_steps still raises the step-limit error, and non-empty pipelines compile as before.